With thousands of cluster connections, every frame we send costs far more than the data it carries. Each send over a TCP socket seems to pay a per-connection overhead on the event loop. Sending should stay cheap as connections grow, without losing, reordering or stranding any bytes.

Right now each send hands its bytes to QTcpSocket straight away. Qt queues them, arms that socket's write notifier, and disarms it once the data is written. The event dispatcher finds a notifier by walking all of them, so with thousands of connections that walk, and not the payload, dominates every frame. My plan is to collect each socket's sends during one turn of the event loop into a per-socket buffer. When the loop is about to wait or has just woken, I write each buffer with one system call. On Unix I use a non-blocking send straight to the descriptor, but only when Qt's own queue is empty, so nothing overtakes bytes already waiting there. Whatever the system does not take goes through m_sock->write as before. Batching inside Qt alone would still arm the notifier, which is why I bypass it where I can.

There are several edge cases. A flush may emit signals whose handlers send again, so I swap the list out first and let those sends wait for the next turn. close() has to flush first, since queued data still goes just as Qt's queue does. The destructor must take the socket off the list. Bytes written directly have to count toward m_sent and raise sendProgress and sendComplete. I also still need to check the send() path and the dispatcher hooks. Tests should check that data arrives whole and in order across many sends, many turns, multi-MiB bursts and a stalled peer. They should also check that nothing leaves before the turn ends, and cover send-then-close, send-then-destroy and the not-connected case.